The picker's knowledge about its value rows is spread across several places that must be kept in step by hand. The settings page has its own table of unit lines (prefixes, captions, labels, default units). It also has a hard-coded list of 37 unit keys and a literal list of colour-list format names. Separately, switches give each row's name and unit keys. Adding or adjusting a row means editing all of these and hoping they agree. I want one authoritative description of the rows that everything reads from, with identical settings, keys, order and defaults.

Today BuildDecls walks a file-local UnitLines() table to declare the unit grid. Each entry holds a prefix, a starting caption, an optional stand-alone radio key and default, value labels, and unit defaults. The file also builds a fixed std::array of 37 unit keys for the reset list through BuildUnitKeys and exposes it as UnitTextKeys. The "colorlist_format" combo lists its eight names literally. Elsewhere, ValueRowName and UnitKeysOfRow repeat the same facts through switches over TValueRow. Four copies of one description is the real problem. The 37 baked into the array type makes it worse, because it is also baked into TPickerSettingIds::Units.

I plan to move the row description into its own module, which the settings header includes. Each row record carries its unit lines. The settings code then iterates ValueRows() and each row's UnitLines instead of a private table, and it takes the combo entries from ColorListFormatNames(). The copy-text helpers (ValueRowName, UnitKeysOfRow, JoinCopyText, RowFieldTexts and the Fixed helper) leave this area and sit with the row data. I could have kept UnitLines() here and derived the others from it. But the rows are a property of the picker's values, not of the settings page. Putting them beside the settings declarations would leave the copy-text code depending on a settings file.

The xyz row is the awkward case. It owns two unit lines, xyzs and yxy, each with its own radio button, and xyzs defaults to checked. That is why a row holds a list of unit lines rather than a single one. Flattening rows, then lines, must reproduce the old declaration order exactly: hex, rgb, rgbp, cmyk, cmy, hsv, tcolor, xyz, xyzs, yxy. Setting ids are assigned in declaration order, and the reset list is read in that order. The colour-list format names must stay the eight entries HEX through XYZ, with "RGB %" spelled as before. So the xyz row must not appear there, and the format-name function has to encode that exclusion rather than simply listing every row.

Once UnitTextKeys comes from the row data, its length is no longer a compile-time 37. TPickerSettingIds::Units becomes a std::vector sized from UnitTextKeys().size() and filled with -1. Anything that indexed the fixed array or relied on its size type needs a look. UnitTextIndex stays in this file and probably looks keys up through UnitTextKeys, so it has to bind to the relocated function. UnitID and the code that fills Units by index also need checking. The comment "In the order of UnitTextKeys()" still holds, as long as the derived key order matches the old spelled-out list.

Outside this file, CopyTextOfColor keeps its signature using TValueRow, so the enum and kValueRows now come through the new header. Callers of ValueRowName and UnitKeysOfRow should compile unchanged against the moved declarations. The kEditLeft and kLabelLeft position arrays stay local to the settings builder. Their sizes of five and four still bound the widest line, cmyk, which has five units and four labels.

A test should pin down three things against the current literals. First, the full sequence of declarations from PickerSettingDecls, with kinds, captions, keys, defaults and left positions. Second, the UnitTextKeys sequence, exactly the 37 keys in the old order. Third, the colorlist_format option list. It should also check UnitKeysOfRow for the Xyz row with AYxy both true and false, and that the xyzs radio default is true while the yxy default is false.